The settings page's controls column has no place for the LMD-7720 memory frame, which the older monitor tools provide. I want that frame to appear in the same scrolling column as the existing KYM and LMD frames, so users can reach the memory controls from the settings page instead of losing them.

Today the SettingsPage constructor builds a local vertical layout for the controls column. It adds the KYM and LMD frames and a trailing stretch, then puts the column inside a scroll area. The layout is only a local variable, so code outside the constructor has no way to add another frame once the page exists. MainWindow builds the old monitor tools after the settings page, so the page can't be given the memory panel at construction time. I'll keep the layout in a controls_layout_ member and add a public AddPanel(QWidget*) that calls insertWidget at count() - 1. That puts the panel before the stretch, not after it, so the frames stay packed at the top of the column.

This needs a forward declaration of QVBoxLayout and the member in the header. MainWindow then creates OldMonitorTools and passes memoryPanel() to AddPanel. A test should check that an added panel lands just above the stretch and after lmd_frame, and that insertWidget reparents it into the scrolled controls widget.